When mapdump writes its text with `-o FILE`, it writes to a temporary name beside FILE (FILE.mapdump-0, -1, …) and renames it once the text is whole. A console event typed at the terminal during the dump should end the run with the event's usual line and exit status. It should leave the earlier FILE exactly as it was and leave no temporary file behind. No end-to-end test checks this today, so a stray partial temporary after an interrupted dump would go unnoticed. It needs checking on a real terminal, both while the text is being written and while mapdump waits for input.

The terminal harness starts only the mapconv binary under a pty. It types keys when cues appear on the screen: `type_what_is_due` runs each time the read loop collects more output. That suits mapconv, which prints progress. mapdump writing to a file prints nothing useful mid-run. The moment I want the key to arrive depends on outside state: the temporary file has grown, or the FIFO feeding the map has stopped. So the harness needs two things. It must be able to start a different program, and it needs a cue that does not come from the screen.

I add an optional program argument that defaults to `MAPCONV_BINARY`, so existing callers are unchanged. I also add an optional typist, a callable that gets a terminal descriptor and an atomic "ended" flag. I run it on its own thread. The alternative would be to poll the file system from the read loop, but the loop only wakes on terminal output or its timeout, so polling there would be too coarse and would tangle two cues together. The typist gets a `dup` of the terminal descriptor because the loop closes its own descriptor at the end. After the loop I set `ended` and join the thread before `waitpid`. That way a typist still waiting for its cue gives up instead of writing into a closed pty or outliving the run. A small helper, `type_when`, polls a predicate every millisecond and writes the key once it holds. If the run ends first, the key is never typed, and the test then sees a run that was not interrupted.

The first test builds a 100×100×100 map so the text takes a while to write. It types the key once `out.txt.mapdump-0` passes 1 MiB. The name ends in -0 because mapdump takes the first free name and no temporaries should be left over from earlier attempts. A fast machine may still finish before the key lands. So I allow up to three attempts. A finished run must have exit status 0 and an out.txt longer than ten bytes per value, which shows the text is whole. An interrupted run must print exactly `event_line(e.name)`, exit with `e.status`, and leave out.txt equal to the earlier contents. Every attempt must leave no name starting with "out.txt.mapdump-". The test expects exactly one interrupted attempt per event. Under Wine, events not marked `under_wine` are skipped.

The second test covers the quiet case, where mapdump is blocked reading. The map comes through a FIFO, which needs `mkfifo` and so sys/stat.h. A writer thread sends half the bytes and then holds the FIFO open until told to stop. It blocks SIGPIPE first, so if mapdump ends early the write fails instead of killing the test process. The cue is that the half has been sent and the temporary is non-empty, plus a 200 ms pause so the reader settles into its wait. The checks are the same: status, line, untouched out.txt, no temporary. FIFOs are POSIX, so this test is skipped under Wine.

For these tests to pass, mapdump's temporary must be removed when an event ends the process. The temporary should be registered with the run-time when it is created and taken back before it is closed or renamed, so a normal finish still renames it. That part lives in mapdump itself and in the run-time's temporary-file support. How the run-time removes registered files on an event still needs a look.

What the tests pin down is the user-visible contract: the event's exact line and status, FILE unchanged, and no temporary left behind, whether the key comes mid-write or mid-read.